After a measurement is deleted, the sample's measurements get renumbered. This file has its own copy of the LnrMessung rule (1..n in Lnr order, or skalen.Anzahl set to 0 when the sample has no measurements left). The sample renumbering code applies the same rule separately, so the two copies can drift apart. Renumbering after a delete should follow that one shared rule and stay inside the delete's single transaction. The unused entry points that act on the global data module should go, so callers always pass the data module explicitly.

Right now renumberInTransaction reads the sample's MainID from Table1 and selects the StatMat Lnr values in Lnr order. If there are none, it sets skalen.Anzahl to 0. It then numbers LnrMessung through numberRows, and MessungNr after that in view order. SampleRenumbering::CopyChargenNr states the same LnrMessung rule as a single UPDATE using row_number(), with the Anzahl fallback when no rows change. I can't just call it from here, though: it opens and commits its own Transaction and reports failure through a QString out-parameter, and renumberInTransaction already runs inside the caller's transaction.

So I'm changing CopyChargenNr to run in whatever transaction the caller holds and to leave the reason in the database's lastError(). renumberInTransaction then calls it with the MainID as qint64 and maps a false result to fail(dm.a5.lastError()), just as before. MessungNr numbering stays with numberRows in view order. The empty-sample case should behave the same: the UPDATE changes no rows, so changes() is 0 and the skalen update runs. Any other caller of CopyChargenNr still needs a look, because each one now has to open its own transaction and drop the error argument.

In the same pass I'm removing NewLaufNr and the WriteMessArtStatMat(double) overload, plus their declarations. Both only act on the global DM. Before this is done I need to confirm nothing still calls either one. A test should delete a measurement and check three things: LnrMessung comes out 1..n in Lnr order, a sample left empty gets Anzahl 0, and a failure inside the renumbering rolls back the whole delete.